The setup wizard and the uninstaller window are meant to look like one product, yet each form builds its own wrapped text labels, pointing-hand push buttons, header pictures, sunken separator lines, fixed window size, position and base font, with helpers copied between them and pulling from two different UI headers. Any tweak to the look has to be made twice and can easily drift. I want one shared place that defines the installer's visual building blocks, with both forms using it. The windows should still look and behave as they do today.

Today the uninstall form keeps two local helpers. NewText calls NewLabel with a PixelFont of WizardPageArea::kFontPixels, in bold or not, coloured black, then sets the geometry, turns on word wrap and aligns top-left. NewButton creates a QPushButton with an object name, a geometry and a pointing-hand cursor. The constructor sets a fixed size, moves the window to 323, 235, sets the base pixel font, builds a QLabel holding the header picture at 10, 2, and adds a sunken horizontal QFrame at y 58 with a height of 3. The setup form carries nearly the same code: its own NewText, AddPicture, NewButton and line, plus the same window setup with a different position. The helpers live in WindowParts and WizardPageArea, so each form pulls from two places.

I am gathering all of this into one module, InstallerLook, which offers NewText, NewButton, NewPicture, NewSeparator, SetUpWindow, Paint, FileText and kFontPixels. I am not promoting one form's anonymous-namespace helpers into a header. Their signatures already differ: the uninstall NewText takes the text as an argument and the setup one does not. The shared NewText and NewButton therefore take only parent, name and box, plus boldness for NewText, and each caller sets the text or caption afterwards. The uninstall form keeps thin local wrappers so its constructor reads the same. The setup form pulls NewPicture and NewText in with using declarations and sets the caption inside NewFootButton.

The separator needs care. The old frame starts at y 58 in the uninstaller and y 55 in setup. The new calls pass 59 and 56, one row lower in each case, so NewSeparator probably takes a different reference row, such as the line's middle, rather than the frame's top. I still need to confirm that the helper puts the sunken line on exactly the pixels it occupies now, across the full kWidth. The same goes for SetUpWindow: it has to keep the fixed size, the move and the kFontPixels base font. It should not start doing things the forms did not do before.

The rename touches more than the two forms. ProgressBinding's status text, LinkLabel's Tahoma font size, both main functions' application display names and the two unit tests all refer to WizardPageArea, and each moves to InstallerLook. Once nothing includes WizardPageArea or WindowParts, I should check whether either header still has users. I also check that QFrame and the old picture code are no longer needed in the forms before dropping their includes.

The existing tests already pin the visible contract, and they should pass unchanged apart from the namespace. Label fonts must have the shared pixel size, headings and the foot label must be bold while subheadings are not, and both buttons must show the pointing-hand cursor. I would like a check on the separator's geometry too, since that is the one value whose meaning shifts. Separately, the setup tests gain a case where a link with an empty site opens nothing when clicked.